The results list can only be copied to the clipboard; there is no way to save it to a file. Users want Ctrl+S, or an entry in the list's menu, to save the list in its current order, as a spreadsheet CSV or as a Météo-France daily file.

The window services interface gains a way to ask where to save the list and in which layout. It returns the path together with the chosen format, or nothing on cancel. The window's tests run against FakeWindowServices, a test double. It records each call in `calls` and hands back canned answers such as `chosenFile` and `imageFile`. So it needs the same override: it logs "chooseListFile" and returns a settable `listFile`. The base class gives a default that returns nothing, so the fake would still build without the override. But then no test could drive a save or check that the dialog was asked for.

With that in place, a test can sort the list by Tn, set `listFile` to a path and the Météo-France format, and press Ctrl+S. It then checks five things: the header line, the number of lines, that the rows come in the list's order, the first row's text, and that no message appears. A second pass points at a missing folder in the Spreadsheet layout. That save should give one message beginning "La liste n'a pas pu être enregistrée : ", and the list should keep its four items.